There is no way today to cut an open text file back to an earlier position and carry on writing from there. Rewriting the tail of a regular file should work. A handle on a device, which has no positions, should simply be left as it is. Failure on a regular file must be reported.

The file-handle helpers already cover reading raw lines, checking for end of file and reporting the current offset through lseek with SEEK_CUR. Nothing shortens a file, so writing back from an earlier position leaves stale bytes after the new end. I want one call that truncates to a given position and moves the write offset there, so later writes continue cleanly. ftruncate alone leaves the offset wherever it was, and a follow-up write past the new end would leave a hole. So I pair ftruncate with an lseek back to the same position, and I check that the returned offset equals it.

Devices and pipes have no meaningful size or position. So I first fstat the handle. If fstat fails, or the handle is not S_ISREG, I return true and do nothing, which matches the header promise to leave such files alone. A negative position on a regular file is a failure. Tests should cover: cutting a regular file mid-way and then appending, a position of zero, a negative position returning false, and a non-regular handle returning true with nothing touched. The header declaration needs a comment that describes this contract.